The scripted message boxes used in tests can only answer a box. A test cannot make anything happen while a box waits for its answer, such as another program writing to a database or a file changing on disk. That leaves races around a question untestable. Tests need to queue an action with an expected box and have it run while that box is shown.

Today ScriptedMessageBoxes holds a deque of Expected entries, each with text, a fragment flag and an answer. show() records the box, checks its text against the next entry, checks that the answer is one of the box's buttons, and returns the answer. Nothing runs between the box appearing and the answer coming back. The reset and restore work now holds database files against other programs' writes while it runs. So tests want to simulate a writer or a file change at exactly the moment the user is being asked something.

I'll add an optional std::function<void()> to Expected, defaulting to empty. I'll also add an overload of expectContaining that takes it, leaving the existing calls untouched. In show(), the callback runs after the text comparison and before the button check, only when it is set. An overload is lighter than adding a parameter to every call, and a function is more general than special-purpose hooks. Tests should pin down that the callback runs during the matching box and not for other boxes. The header comment needs to mention this, and <functional> must be included.